The test-disc maker can only write bare discs: a REM line, tracks, FLAGS PRE and INDEX 00/01 points. The cue reader now understands a disc's catalogue number, per-track ISRCs, disc and track CD-Text (TITLE, PERFORMER, SONGWRITER), sound hidden before track 1's INDEX 01, and further index points. None of these can be produced yet, so there is no end-to-end test for them. The maker should be able to write such discs through options like --hidden-track, --index2, --isrc, --track-titles, --track-performers and --track-songwriters. It should reject bad input with the same messages the cue reader would give.

Today writeDisc starts the sheet with a single REM line. For each track it writes a TRACK line, adds FLAGS PRE when the track is audio and listed in preEmphasis, writes INDEX 00 only when there is a pregap, and writes INDEX 01 after the pregap. The sectors it renders run from minus the pregap up to the track's length. validatePlan checks counts, pregap and the total disc length, and knows nothing of catalogue numbers, ISRCs, CD-Text, a hidden track or a second index. The cue parser has grown all of these, so the generator is what stands between those parser rules and a real disc.

I want the TRACK block to come from a single place, so I plan to pull it into a trackLines helper that both writeDisc and validation use. A descriptiveLines helper will emit CATALOG, TITLE, PERFORMER and SONGWRITER for the disc, and writeDisc will put them after the REM line. Per-track lists may be shorter than the track count. An entryOf lookup will return empty past the end, so a missing entry just omits the line.

For validation I could copy the parser's rules: 13-digit catalogue, the CCOOOYYNNNNN ISRC shape, the length cap, control characters and the CD-Text pack limit. That would drift. Instead I plan to build a small sheet from the same helpers: the descriptive lines, a placeholder FILE, and each track's lines with an INDEX 01 at msf(t), which ascends. I then run it through CueSheet::parse. The parser prefixes its errors with file and line, so I will cut everything up to the first ": " and the user gets the parser's own wording. Two things the parser can't catch need their own checks. A double quote can't be quoted in a sheet, so I will reject it in any text. A list longer than the track count also needs rejecting, because the extra entries would otherwise vanish silently.

The hidden track is sound before track 1's INDEX 01, which the parser treats as track 1's INDEX 00. It only makes sense on an audio first track, so a data track 1 is an error. For the first track I will write INDEX 00 whenever there is either a pregap or hidden sectors. INDEX 01 moves to after hidden plus pregap. Those hidden sectors are rendered before the pregap using renderAudioSector with track number 0, so they carry a tone of their own. They go through writeSector so discSector advances, and fileSector has to grow by hidden plus pregap plus length. Both the hidden track and index2 are bounded to 0 to kMaxDiscSectors, and the hidden length counts towards the disc total. INDEX 02 goes only on audio tracks, and only when index2 lies strictly inside the track, 0 < index2 < length. Otherwise it would land on or past the next track.

Other files have to move with this. DiscPlan needs fields for catalog, title, performer, songwriter, the per-track lists, hiddenTrack and index2. The command-line parsing needs the matching options, and their names still need a look. The check on trackStarts should probably stay on the first real sector of each track and not count hidden sectors.

Tests should pin down several things. A generated disc with catalogue, ISRCs and CD-Text should parse back with those values. With a hidden track, track 1 should start after the hidden sectors and the pregap, while indexOf reports index 0 across the hidden part. INDEX 02 should appear only inside audio tracks. A bad ISRC should give the parser's message without the "disc.cue:N:" prefix. Too many list entries, a double quote in the text, a hidden track before a data track, and a disc pushed over the limit by the hidden sectors should each be refused.